Reading a firmware file is done three separate ways across the code, and two of them allocate a buffer of limit + 1 bytes up front, even for a tiny file. I want one shared reader that keeps to the size cap without this allocation. Each caller should still behave as it does today.

In this file, ReadText opens the path with an ifstream. It allocates a string of limit + 1 null bytes, reads into it, and then shrinks it to gcount. If the file cannot be opened or the stream goes bad, it returns nothing. The upgrade sequence's ReadImage does the same thing with kMaxTiTxtFileBytes + 1. TiTxtReader::Load has its own chunked loop. So a small file still gets a buffer sized to the limit, and three copies of one rule can drift apart.

I'm adding ReadFileText in bsl430. It reads in 4096-byte chunks and caps each read so the total never goes past limit + 1. It also reports why a read failed. Here ReadText only needs to call it and ignore the reason. The result is the same as before: the whole file, or limit + 1 bytes when the file is too big. That lets the callers keep their own too-big check, which needs that extra byte to work. I can then drop the fstream include from this file. The test should pin down the bytes read at chunk boundaries: size equal to the limit, one byte past it, far past it, and an empty file. It should also check the "cannot open" message for a missing file.